The C++ sources do not follow one layout. Some long lines run past the column limit. Some break a binary expression with the operator at the start of the next line. Constructor initializer lists are written one per line with leading commas. We want a single consistent formatting style across the codebase, so reviews stop being about whitespace, with no change in behaviour.

In this file, isInterruptedCreation returns a long conjunction on one line: the isc_io_error engine-code check and the "File size is less than expected" text match. That line is wider than the limit. moveAside builds the aside path by breaking the concatenation with a leading plus on the continuation line. Other files follow the same habits: leading-comma initializer lists, leading || in conditions, and long QStringLiteral calls kept on one line. The fix is to apply one formatter configuration everywhere rather than hand-edit each spot. In that style, binary operators trail the broken line, continuations align under the first operand, and short bodies and initializer lists are packed onto one line when they fit.

Only whitespace and line breaks may move here. The tokens must stay identical, including the ".incompleto-" suffix and the timestamp pattern. A proper check is that the build and the existing tests behave exactly as before. A second run of the formatter should then report nothing left to change.